The field and layout tests still drive the old run-time interface: integer fields take their width as an argument, and layouts are values handed to a general formatting call with a fixed-size buffer. The library now builds integer fields and whole line layouts at compile time, and everything lives in the `format` namespace. The tests must exercise that compiled code, so they check what the converter actually runs. Every existing check should keep its strength: per-field expectations, text fields, and the comparison against printf over many random values for each layout form.

The test helper `field` writes one value through the matching `io::` writer. For `Form::I` it passes the width at run time to `io::write_integer_field`. The printf-agreement suite keeps a table of `FieldForm` entries, each holding an `io::Layout` built from its shorthand. The free function `through_layout` wraps the value in an `io::Value` (an `int32_t` for integer forms, a `double` otherwise), calls `io::format_layout` into a 64-char buffer, checks for the trailing CR LF, and returns what comes before it. The text-field test calls `io::write_text_field` directly.

None of that compiles against the library as it now stands. The namespace is `format`. The integer field only exists as `format::integer_field<W>` with the width fixed at compile time. A layout is no longer a value: `format::Layout<"...">` is a type with its own `Values` list, a static `size(values)` and a static `render(values, out)`. The fixed, exponent and text writers keep their run-time form under the new namespace, so those calls only need renaming.

For `field` I can't pass a run-time width to the integer writer any more. I'll switch on the width and call the instantiation for each width the parameterised cases use. I believe those are 4, 9 and 11, but I should confirm that against the case table. Any other width reports `ADD_FAILURE` naming the width, so a new case with an uncovered width fails loudly instead of silently leaving the buffer full of '?'.

The printf table is harder, because a table can't hold differently typed layouts as plain data members. One option is a typed test suite, but that would throw away the shared table and the existing `AgreesWithPrintf` parameterisation. I'd rather make `through_layout` a template over the layout type and store a pointer to each instantiation in `FieldForm`. The table keeps its shape, with one line per form, and the test just calls `f.through(v)`. Inside the template I pick the value kind from the layout itself. If `L::Values` is `format::ValueList<std::int32_t>`, I cast the double to `int32_t`; otherwise I pass the double. An `if constexpr` on `std::is_same_v` needs `<type_traits>`, and the integer writers need `format/fields.hpp`. Sizing the output with `L::size(values)` drops the arbitrary 64-char buffer, so the test no longer assumes a limit that the layout doesn't define.

The edge cases are small. The CR LF check must still hold, though checking that the size is at least 2 with a non-fatal `EXPECT_GE` does not keep `substr` well-defined when it fails. The `1PE13.5` entry keeps its `(1P,E13.5)` spelling, which still tests that a separate 1P item scales the following field. The integer cast stays as it was, so random integer values behave as before.

What the tests should pin down is unchanged in meaning. Each compiled layout's single field must match the printf-derived expectation over 40000 random values per form, every line must end in CR LF, and the direct field checks and text padding/cutting must produce the same strings. Other tests that touch the field API, such as the fuzz harness and the layout rendering tests, need the same migration. I'll check them as well.